In the Edit menu, Undo and Redo take access keys that the items which have had them from the start probably already use, so Alt+E then U or R is ambiguous. Each item in a menu needs its own access key, and the original items must keep theirs.

Today the Undo action reads "&Undo" and the Redo action reads "&Redo". Once a step is taken or taken back, the step's name is appended after the caption, as in "&Undo Paste" or "&Redo " plus the name. The original Edit items, such as Change Database &Title and C&lear Current Puzzle, keep their captions. So Undo and Redo move to letters that no other Edit item uses: "U&ndo" and "Red&o". Lay Out Phrase then moves its key to P so that O is free for Redo. I also need to confirm that Find and Go To, which are joining the menu, do not clash with any of these.

The new caption has to be used wherever the name-bearing text is built, not only in the menu table. Otherwise the access key would jump back after the first change. This test should check the bare captions at the start, the named captions after each step, and the captions while undoing down to the bare "U&ndo". The other tests that expect "&Undo Paste" and the full menu-bar caption list must change to match.